The end-to-end test fixtures for selection repaint and for panels sliding over the desk each carry their own copy of the same setup. Both lay out thirty-two Objects in four rows of eight on a 1,260 by 788 Now desk and then clear the selection. The copies differ only in the file-name prefix, the left margin and the column and row spacing. Any fix or change to this setup has to be made twice, and the copies can drift apart. There should be one shared setup for both fixtures, and every existing test should keep the same layout it uses today.

The selection-repaint fixture has its own rowsOfObjects. It starts the app, sizes the desk to 1260 by 788 and adds kColumns times kRows home files named "row%1.txt". It looks up each view by title and reports a failure, returning an empty vector, if any view is missing. It then moves each view through the desk class's updatePosition to x = 120 + column·140 and y = 90 + row·150. Finally it advances time and calls letGo, which clicks the bare bottom-left corner of the canvas. The panel-over-desk fixture has nearly the same body. It uses "under%1.txt" as the names, 60 + column·150 for x and 90 + row·170 for y, and it does the let-go click inline rather than through a helper.

Both fixtures take kColumns and kRows as 8 and 4. The only real differences are the name prefix, the left x, the column step and the row step. The starting y of 90 is the same in both. So the right shape is a shared base class derived from E2E, in its own header that both test files include. It holds the two constants, letGo, and a rowsOfObjects that takes the prefix, the first x, the column step and the row step. I leave the y origin fixed at 90 because both callers use it. A parameter that no caller varies would only add noise.

I could instead make a free helper function that takes the fixture. But rowsOfObjects calls many protected fixture members: start, sizeDesk, addHomeFiles, viewTitled, nowDesk, advance, click and canvas. An intermediate fixture class reaches those naturally, and each test class just changes its base. Both SelectionRepaint and PanelOverDesk then inherit from the new class, and their tests keep using kColumns and kRows unqualified.

Behaviour has to stay the same. The missing-view path must still call ADD_FAILURE and return an empty vector, so the callers' ASSERT_EQ on the size still catches it. The let-go click must still land six pixels in from the bottom-left corner, with the same one-second advance afterwards. The two-second advance after placing must stay too. SelectionRepaint's later tests call letGo directly, so it has to remain accessible to derived classes. Each call site passes its old numbers: "row", 120, 140, 150 in the selection tests and "under", 60, 150, 170 in the panel tests. The prefix must be used to build the same names, because the tests find views by title. The y value has to come from the row index, i divided by kColumns, as it does now.

Nothing else needs the helper as far as I know, but I should check other e2e fixtures for the same copy before settling the signature. The ChannelsInspector tests have a similar duplication of the Shore and Beach seeding. That is being folded into a helper within their own fixture, which is a separate concern from this base class.

There is no new behaviour to test. The existing selection-repaint and panel-over-desk tests are the check. They compare painted pixels against full paints, and they depend on exact positions, so any slip in the shared layout would show as failures there. It is enough that they all build and pass unchanged.